The name table compares names with its own private case-folding routine, and the path escaping code keeps its own UTF-8 sequence-length check. Both duplicate logic the project's shared text helpers should own. Remove the copies so there is one behaviour to maintain.

Today `FoldedNameTable::equalFolded` checks that the two lengths match, then compares byte by byte. Only where bytes differ does it fold ASCII 'A'–'Z' to lower case through the anonymous-namespace `folded`. Both `find` and `insert` call it once the stored hash matches. My plan is to drop both functions, include "Text.h" in the header, and call the shared `StringEquals` at those two sites.

What matters is that `StringEquals` is probably a case-insensitive comparison. I still need to confirm it treats names the way `hashOf` does through `foldedWord`, which stays as it is. If it were case-sensitive, lookups that differ only in case would miss. If it folded beyond ASCII, its idea of equal would not match the hash. The same tidy-up applies to the path escaping file: its local `utf8SequenceLength` goes, and `escapedLine` calls the shared `Utf8SequenceLength` instead. I should check that the shared version also returns 0 for truncated or invalid sequences. Tests should pin down mixed-case lookups hitting the same entry, a duplicate insert with different case being ignored, equal-length names that differ in one letter, and escaping of truncated multibyte input.